When a multi-page TIFF is given to the batch form, for example a scanner's or a fax's output, only its first page is corrected and the other pages are dropped without a word. The batch should take every frame as its own page, in order, and put each into the PDF at the right position. The report should say which frame each line stands for. Otherwise documents with several pages lose pages without any warning.

At present each input of the batch becomes one task, and Correct loads it through the corrector's LoadSource. That decodes only the first frame, which is why a multi-page TIFF shrinks to one page. I want BatchTasks to ask FrameCount how many frames an input has and create one task per frame, carrying frame and frames in the PictureTask. Correct then decodes exactly that frame with DecodeFrame, going through a DecodeAhead/LoadDecoded path instead of LoadSource. I could have split the TIFF into temporary files, but reading the frame directly keeps the work folder simple. Messages and progress output use InputName, so a frame shows as "fax.tif, frame 2". The report line gets "frame" (counted from 1) only when the input has more than one frame. Frames after the first get "-2", "-3" names for their own outputs. The single form keeps the first frame and prints a note saying so. Edge cases: TIFFs with one frame, fake TIFFs, missing files and directories all count as one frame, and a frame past the end decodes empty and fails with "cannot read frame N".

This page-output test should pin the order of the pages. It writes three sheets of different sizes with imwritemulti and corrects each sheet alone to get its PDF page size. Then it runs a batch with one photo followed by the TIFF. It expects four pages, the last three matching in frame order. In the report, lines 1 to 3 should carry frames 1 to 3 and PDF pages 2 to 4.